A few literal vector initialisers in the JumpArc tests are laid out inconsistently. In the player-jump test, the expected velocity and position tables wrap at arbitrary points with ragged alignment, and the evader's expected positions have a continuation line off by one column. Reformat them to match the project's standard formatter output, with no change to any value or assertion, so formatting checks stay quiet and the tables stay easy to read.

The expected-value tables in the JumpArc tests hold the data the assertions check. In PlayerJumpFromTheGroundRisesSlowsTurnsAndLandsOnTheFifteenthStep, the vel vector breaks after five entries, then five, then four. Its spacing does not line up, and it hides the symmetry of the arc: seven negative velocities while rising, then seven positive ones while falling. The pos vector sits on one long line. In HopsOfTheStalkerAndTheEvaderFollowTheSameShape, the second line of the evader initialiser is indented one column past the brace it continues. All of this reads like hand edits that the formatter would rewrite.

I will re-wrap vel as two rows of seven, with the rising and falling halves on separate rows. I will split pos the same way into 309…165 and 173…379, and pull the evader continuation back one column. Every number, tolerance, loop and message stays the same, so test behaviour cannot change. The only check is that the values and their order come through untouched and that the formatter leaves these lines alone afterwards. Other files may need the same treatment if the formatter flags them; I still need to look at those.